Only the mail script host honours SSL_CERT_FILE today. The calendar and the simulate command still trust only the system's certificates, so tests against a server with its own certificate fail. All three paths should trust the certificates that SSL_CERT_FILE names.

At present the mail script host reads SSL_CERT_FILE itself with std::getenv and copies it into context.caFile when it is set. The controller host and the simulate command have no such step, so calendar and simulate connections probably fall back to the system trust store. A test server with its own certificate is then trusted by mail but not by the other two. I want one helper in the shared command-line code that returns the variable's value, or an empty string when it is unset. The mail host, ControllerHost::Start (as a new service field) and RunSimulateCommand (as a new argument) each take that value. I am not copying the getenv line into every entry point, because three copies could drift apart.

An empty string means "use the system's certificates". The mail host already left caFile empty when the variable was unset, so mail keeps its current behaviour. A variable set to an empty value also yields empty, which is the same outcome. For the helper I need std::getenv, so I add <cstdlib>, and I switch <locale.h> to <clocale> while I'm in there. The Controller services struct and RunSimulateCommand's signature still need checking so the value actually reaches their TLS connections. Tests should check that an unset variable gives an empty string and a set one gives its exact path. They should also confirm that simulate and the calendar pass the value through.